Scrolling the mouse wheel over the editor while it passes across one of the slot drop-down lists silently changes that slot's selection, and the configuration gets rewritten. A user who is only scrolling the page should never alter the module composition by accident. Wheel events over an unfocused list must leave the selection and the saved configuration untouched.

Today a QComboBox in a slot takes wheel events even when it does not have focus, so a scroll that passes over it steps the current item. The selection-change path then writes to the config file, so the СОСТАВ entry for that slot changes without the user meaning to. The wanted rule is simple: a list that does not have focus ignores the wheel and lets the event go to its parent. The keyboard path has to keep working, and the existing test already checks that Key_Down on a focused list changes it and saves. I want to stop the wheel at the slot lists themselves, probably with an event filter or a small subclass that checks hasFocus, and not block all wheel handling higher up, so that scrolling the page still works. Whichever one fits, every slot list has to get it, including lists created later.

The test picks the same entry in slots 1 and 2, puts focus on zoneGrid, and checks that each list really is unfocused. It sends it wheel events at its centre, both up and down, and then checks that each list still shows ППКП and that key СОСТАВ/2 still reads ППКП.